Several table literals in the solar-term and lunar-year tests are laid out unevenly. The 2012 term dates, the principal-term vector, the 2012 new-moon dates and the leap-month cases have columns that drift. The leap-month table packs four cases on some rows and one on the last. This makes the expected values hard to scan and check against reference almanac data. It also probably keeps the file from passing the project's formatting check cleanly. I want these tables laid out as aligned, regular grids, with every value, its order and every assertion left exactly as they are.

The tests in this file compare computed astronomy against hand-entered tables. TheTermsOf2012FallOnTheirDays holds 24 month/day pairs. PrincipalTermsAndTwelveMonthSpans builds a 25-element vector of term times. Year2012 lists 12 new-moon dates. LeapMonths holds nine Case records of year, leap month number and date. The logic is fine. The problem is presentation. Braces in the day tables line up in some columns and not in others, because two-digit months like {10, 8} are wider than {1, 6}. The terms vector wraps at an arbitrary point. The cases array has two full rows of four and a lone trailing {2033, 11.5, 2033, 12, 22}.

The cause is that these initializers are not laid out as tables. A column-aligning formatter treats a braced list spread over several rows as a grid. It pads each cell to the width of the widest entry in its column. That widest entry is the two-digit-month pairs in the date tables and the 1000 entries in the terms vector. A uniform layout makes each value easy to find by position: the eighth entry in the 2012 term table is plainly {4, 20}. For data checked against an almanac, that matters more than saving a few characters.

I could turn formatting off around these blocks, or rewrite each table as one entry per line. The first hides the tables from future formatting and leaves the drift in place. The second throws away the grid shape, which is what lets a reader count positions. So I keep the tables as grids and let the column widths follow the widest cell. For the terms vector, 13 values on the first row and 12 on the second give 25, the same count as now. The vector alternates 0 with a term time, so the columns line up as zeros over times and times over zeros. For LeapMonths, three cases per row fits the nine entries evenly in three rows, with no short final row.

The main risk is changing data while moving it. I have to check that each table keeps its exact contents and order. That means 24 pairs from {1, 6} to {12, 21}, and the terms vector with 10.2, 40.7 and 70.1 in slots 1, 3 and 5 and 1000 in every other odd slot. The 2012 new moons must still run {1, 23} through {12, 13}, and the nine leap-month cases keep their order, including {4380, 12.5, 4380, 1, 22}, whose date falls in January of the same year. The index-based loops use i and << i in their failure messages, so a reordering would quietly shift which entry a failure points to.

Nothing outside these initializers needs to change. The assertions, the ASSERT_EQ size checks on terms and NewMoons, and the per-case loop stay as they are. The other tests in the file may have similar tables that need the same look, so I will run the formatter over the whole file rather than hand-adjust these four.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still pass unchanged after the reflow. That shows no value was dropped, duplicated or reordered. The formatter should also leave the file untouched on a second run, which shows the layout is stable.